With a workspace of thousands of pages, the app's window freezes every few seconds. Each poll re-lists every page, and the whole reply is read and merged in one go on the window's thread, so the UI stops responding until that finishes. The sync reply already avoids this by being read away from the window. The page listing needs the same treatment: the window should keep responding while a large listing comes in. The merged result in the local library must not change.

Today `listPages` just forwards to the generic `get<LibraryPagesResp>`. That path goes through `call`, so the JSON reply is probably decoded on the calling thread, which is the window's thread. `sync` already handles its large reply differently. It fetches the raw bytes with `m_api.requestData`, then wraps `sharedJSONDecode` in a lambda. That lambda turns a `DecodeError` into `APIError::decoding` and runs on `offThread`. The page listing has the same size problem, and it comes every poll interval, so it should get the same treatment.

I don't want a second copy of that lambda. I'll lift it into a static templated helper, `decodedAside<Resp>(QByteArray)`. It moves the bytes into the closure, decodes on a pool thread, and resumes the caller with the result. `sync` becomes one call to the helper. `listPages` becomes a coroutine that:
- takes `sessionToken()` first, which throws `noToken` without a session, as before;
- requests the data with a GET and no body, passing the cancel token through;
- decodes the bytes with the helper.

Decode failures still surface as `APIError::decoding`, so callers see the same errors. I'm not moving every `get` off-thread. Small replies don't justify the hop to a pool thread.

Decoding is only half the cost. The refresher's `loadPages` merges the whole reply at once. It needs to split the merge into turns of `kPagesPerTurn` pages, yielding to the event loop between turns. The adoption map is computed once up front. The merge stops early if the refresher dies or the store generation changes between turns.

Tests should check that merging in turns gives the same result as merging at once. That covers a rename, a move, and a deletion made elsewhere, plus edits made on this device while the merge runs.